Two test files each carry their own copy of the same process plumbing. Each has its own fork-and-run-extraction helper, its own waitpid wrapper that turns the status into an exit code or -1, and its own hand-built argv for running the Kelvarin_Extract entry function. The copies have already started to drift in naming and in detail. I want these tests to start work in a child, wait for it and invoke the extractor through the shared test support. The tests should keep their behaviour and stay skipped on Windows, so there is one place to fix or extend this plumbing.

Today the shared-destination test defines `start`, which flushes stdio, forks, and in the child either runs `extract_with` through a `NamedTemporaries` wrapper or builds an argv of "Kelvarin_Extract", "e", archive, out and calls `run_extract` with a count of 4. It then `_Exit`s with the status. Its `wait_for` calls `waitpid` and maps the result to the exit code, or -1 when the child did not exit normally. The parallel-writing test repeats almost the same code as `start_extraction` and `exit_status`, adding only a `KELVARIN_JOBS` setenv and an optional `RLIMIT_NOFILE` cap. Both files include `sys/wait.h`, `unistd.h` and `cli/run_extract.h` only for this plumbing.

The duplication is the whole problem. The fork discipline is easy to get subtly wrong: flush before forking, `_Exit` rather than `exit` in the child, and treat a killed child as -1. So it should be written once. The support library already has `run_in_child`, but that one waits, measures memory and collects output. These tests need to start a child, sleep or poll, `SIGKILL` it, and only then reap it. So I need a split pair: one helper starts a child from a `std::function<int()>` and returns its pid as an int, and another waits for it and gives the status. I also need `run_kelvarin(args, out)`, which prepends the program name and passes the real word count to `run_extract`. That replaces the hard-coded 4 in both places.

Returning an int rather than `pid_t` keeps `pid_t` and the POSIX headers out of the shared header, which also compiles on Windows. There the start helper returns -1 and the wait helper returns -1, matching the existing stub style for `run_in_child`. The wait helper should also reject a non-positive id and a `waitpid` that does not return that child. That way a failed fork, or a Windows stub value, yields -1 instead of waiting on an arbitrary process group. The tests still call `::kill` on the returned int, which converts implicitly, so `signal.h` stays.

The child bodies become lambdas captured by value. In the child that is fine, since the process image is a copy and the lambda runs before `_Exit`. `NamedTemporaries` still lives inside the shared-destination file because it is specific to that test. In the parallel test I can fold the rlimit condition into one early return of 120 and open `/dev/null` inline. Leaking that handle is harmless because the child ends with `_Exit`. The comment on the shared-destination test wraps oddly after "Whatever", and I can reflow it while I'm there.

Edge cases: if `fork` fails it returns -1, and waiting on it gives -1 rather than hanging. A child killed by `SIGKILL` is reaped and reports -1, which the shared-destination test ignores for B. A child that hits the rlimit error reports 120. Any other status still comes straight from `run_extract` or from the completeness check on `extract_with`.

There are no new tests. The existing ones are the check: the shared-destination rounds must still see A's status and files whole, and the parallel-writing runs must still exit 0 after a kill and keep descriptors bounded. Both should still skip on Windows before touching the stubs.